Chat boxes and lists inside the main window can come out with text colours that barely show against their background on some themes, including one that colours nothing. The client's own chat colours and each box's own text colour should stay readable on every shipped theme.

Today BindContainer sets a container's form colour from BackgroundOf(e), then parses the row's colour parameters and applies them to single controls. It never gives the container's widgets a palette that fits the skin. So any child that no parameter colours keeps the application's default palette, text colour included, while its ground comes from the skin. When the skin's ground is dark, that default text, and the fixed chat colours like navy or maroon, have poor contrast. My fix is to apply a palette derived from the element, through ApplySkinPalette with ContainerPalette(e), before the per-control colours are set. That way the explicit skin colours still win over it. Applying the palette afterwards would overwrite them.

Palette propagation probably reaches controls that the skin binds on its own, so the palette code needs a way to tell those apart. I'm adding IsSkinControl, which scans the registered controls map, and declaring it in the header. A linear scan is fine at this size. The test should render each client colour code and the box's own colour in the lobby chat, the room chat, the party line and the attack list. Each one should reach a contrast ratio of at least 3 against its ground, on every theme.